The label-layout list's Copiar button only works if the module's startup code first hooks in the copy dialog through a global. If that is skipped, as in a test or another host, the click silently does nothing, and tests must set and reset process-wide state. The list should open its copy dialog on its own, and tests should still be able to replace that behaviour per instance.

Today TF_LayoutEtiqueta holds a static std::function named CopiaLayout. startUp assigns TF_LayoutEtiquetaCopiar::Copia to it, and B_CopiarClick returns early when it is empty. So the copy command depends on wiring done elsewhere. Tests assign to and clear this static in cleanup and inside the test bodies. I'd rather the list include the copy dialog's header and call TF_LayoutEtiquetaCopiar::Copia(this, origem) directly. I'm making CopiaLayout a virtual member that takes only the origem, since the owner is always this. That removes the empty-function guard and the owner argument. A test can then subclass the list and override CopiaLayout instead of mutating a global, and falling back to the base class keeps the real dialog path reachable.

The try/catch around the call keeps its mostraCopia-on-failure behaviour. The static definition and the `<functional>` include go away. The module startup drops its assignment, and the tests that set or cleared the static need updating. The fixture test's subclass should prove that the overridden call receives the origem built from ID_LAYOUT_EXP, DESCRICAO and CODIGO_EMPRESA. The dialog-driven test should show that a click with nothing registered still opens the dialog, and that the dialog is released after it closes.